The main form builds pages the user cannot see yet, such as the weapon list, as soon as it is first painted, which costs start-up time. Those pages should only be built when the user first opens them. Deferring them risks stale data, though: if an operation changes the game (for example, saving new CPU AI values) before a page is opened, that page must show the game as it is then, not values read at start-up. There should be no prompts or errors along the way.

Today the form does its start-up work on the first paint. The existing test expects the folder scan to run once, the file list to fill and the birthday prompt to show. It also finds a populated "WeaponList" with 40 entries without asking for the Weapons page. A separate form built as "unseen" already gets its weapon list only after showPage(TMainForm::Page::Weapons). So the deferral exists for that case, but the normal first paint still builds the weapons page eagerly. I want the first paint to leave that page unbuilt, so that findChild("WeaponList") returns null until showPage asks for it.

The risk is that start-up may still read data for a page in the background, probably including the CPU AI texts, and keep it until the page is built. If an operation such as form.report(saveAi(...)) changes the game in the meantime, building the page from that cached read would show old values. I would rather have any change reported through the form drop the pending start-up data for pages not yet built than re-read eagerly on every change. The page then reads fresh when it is first shown, and pages nobody opens stay cheap. Where exactly the cache lives and how report signals a change still needs a look.

The new test clears gameFolder so that nothing else interferes. It shows the form and waits until the weapon bitmap exists, so start-up has finished. It then flips the first AI value between "33" and "34", saves it through guarded/report, and checks that "Edit1" does not exist yet. After showPage(CpuAi), Edit1 must hold the new value and no prompt may have been shown. The existing test gains the null check and an explicit showPage before looking up the weapon list.